When a connection is opened in the background, it cannot be stopped. The host name lookup and the TCP connect wait until they finish or hit their timeout. Cancelling the query should end both at once, on Windows as well as on POSIX systems, so the caller is not left waiting.

On Windows, WaitWritable calls Select on the one socket and can only return when that socket becomes writable, when the connect fails, or when the timeout runs out. ConnectStream's in-progress path relies on it, so a cancel cannot break the wait. The Cancellation is given a wake handle, a socket that turns readable when the query is cancelled. I need a Windows wait that watches the connecting socket for writability and exceptions and also watches the wake handle for readability. It should return 1, 2, 0 or -1, the same as the POSIX poll version and the header comment.

Select's exception set matters here. Windows reports a failed non-blocking connect in exceptfds, not in writefds. So both the ready set and the failed set have to count as 1, and the caller then reads SO_ERROR. If both the connect and the wake signal fire at once, the connect wins. A negative timeout passes a null timeval, which means wait forever. The first argument to select is ignored on Windows, so 0 is fine there. A test should cancel during a slow connect and expect 2 quickly. It should also check that a refused connect still returns 1.